The same "clamp to 0..1" helper is written out by hand in several places: the sample machine's window fractions, the reverb, the plugin's macro and velocity handling, and param text parsing. It goes under different names, and not every copy treats NaN the same way. One shared engine helper should read NaN as 0, with a plain clamp kept for values already known to be numbers. Then host, file and modulation values behave the same everywhere.

In this file a local unit() clamps start/end fractions and slice boundaries to 0..1 and maps NaN to 0. It does this with the comparison chain v > 0 ? (v < 1 ? v : 1) : 0. The reverb, the plugin and the UI each carry their own copy. The CLAP param parsing uses a clampUnit that would pass NaN through, though its callers there already filter non-finite values. A shared header, engine/dsp/unit_range.h, gives clamp01NanTo0 and clamp01. Here I swap unit() for clamp01NanTo0, because window start, end and slice positions come from modulation and file data and can be NaN. The behaviour for finite values and infinities stays as it was. Slicing, the e < s swap and the 1.0 default for the last slice do not change.

I keep two names rather than one, because the param parser's callers have already checked for a number and just want the plain clamp. The UI code can't include engine headers, so it keeps a local copy with the same name. The test should cover float and double: -2, 0, 0.25, 1, 7 and ±inf clamp as expected, both signs of NaN give 0, and clamp01(NaN) stays NaN.